When a comparison run fails partway, nothing records how far it got. There is no note of which source row it was on or which product code that row carried, and no count of how many rows had been compared or listed. The run's record should track progress row by row, note every listed row, and on failure keep the error text, the row number, the total and the row's key.

Right now runComparison walks the source, asks the comparer about each row, lists the matches in the grid and updates the counter and the step. If anything throws, the exception leaves the loop and nothing says where it happened. The other runs are starting to write to a ledger from view.ledger(), so I'll use that here too. Before comparing a row I record ledger.compared with the current RecNo and the total, and each listed row goes to ledger.listed. I wrap the loop in a try and rethrow after recording, so callers still see the same exception and the existing cleanup after the loop doesn't change.

The tricky part is the key. I only want to read it while the source is really on a row. So I keep recNo set while the row is compared and reset it to zero after Next(), because a failure after it shouldn't be blamed on the row we just finished. Reading "procod" can fail too, so that read gets its own catch and falls back to the row number alone. For the message I prefer DbError::message() when the exception is one, and otherwise use what(). Tests should cover a throw in compare (row and key recorded), a throw after Next (row 0, no key), and a clean run where listed counts match the grid.